The large-program benchmark measures only discovery, that is translating every function of the generated PowerPC program, against an objdump baseline. There is no way to see what the individual analyses cost on that same realistic body of code: dominator computation, flag liveness and guest-state liveness. When any of these gets slower, it is hidden inside the discovery time or not measured at all. I want a benchmark that times each of these analyses on its own over every function of the large program, on one thread, and reports the cost per basic block so that results can be compared across program sizes.

Today the benchmark file builds a large program once with the powerpc-linux-gnu-gcc cross tools, caches it in the temporary directory, and exposes it through Large(). RunDiscoverLarge times FunctionTranslator discovery over all entries and compares the result with objdump. If the cross tools are missing, Large().Error is set and the benchmark is skipped. Nothing here times an analysis by itself. Discovery produces an SsaResult for each function, with Function, its Blocks and a Cfg, and the analyses run on those results, but their share of the cost is folded into the whole.

The SSA for every function should be built once and kept outside the timed loop. Otherwise each iteration would measure discovery again. I'll add a function-local static vector of shared_ptr<const SsaResult>, filled on first use by running translator.Discover over every entry. Because this is setup and not measurement, I can run it with ParallelFor across ProcessorCount(). Each slot i is written by exactly one task, so filling the pre-sized vector needs no locking. The translator uses EmptyGuestFunctionAbiProvider, the same provider the rest of the file uses. If Large() reports an error, the vector is left empty.

For the benchmark itself I'll write one function that takes an enum and register three BENCHMARK_CAPTUREs, not three near-identical functions. There are three analyses to time. ComputeDominators runs over the Cfg. GuestFlagLivenessAnalyzer::Analyze also takes the Cfg and an empty {}, and is given GuestFlagState::All() as live at the exit. GuestStateLivenessAnalyzer::Analyze gets an empty GuestAbiContractMap and GuestStateMask::Full(). Both liveness analyses assume everything is live at the exit and use no callee contracts, so they measure the dataflow itself and not the modelling of calls. I pass a small piece of each result (Row(0), LiveIn.get(), BlockLiveIn.get()) to DoNotOptimize so the call cannot be thrown away. The switch sits inside the inner loop. Its cost is tiny next to the analysis itself.

Whole-program time grows with the size of the program, so I'll report per-block cost. I sum Blocks->size() over all results once, before timing starts, and set a "blocks" counter. Then I set ns_per_block as a counter of blocks times iterations with kIsRate | kInvert, which gives seconds per block. The name says nanoseconds, so it still needs a check that the benchmark library reports an inverted rate in a way that fits that label. These benchmarks take no thread argument and do not use real time, because the timed loop is a single thread by design. That differs from the discovery ones.

Edge cases: when the cross tools are absent, the benchmark has to call SkipWithError before touching LargeSsa(). Otherwise it would iterate over an empty vector and report zero blocks as a valid result. The loops dereference each result, so the code assumes Discover always returns an Ssa for every entry. That probably holds for entries taken from the program's own function list, but it is worth checking before relying on it. The header comment needs a sentence describing the new benchmark. The includes must add the two liveness analyzers and DominatorBits.

There is no functional test to add. The thing to check is that each capture runs without skipping when the cross tools are present, that "blocks" equals the sum of the discovered functions' block counts and stays the same across runs, and that the three variants report sane per-block times.